The baresip interop peer in our tests can only run without a registrar. It takes calls directly at its own loopback port, so we cannot test our agent calling through a SIP proxy. I want the peer to be able to register at a given "host:port" (no credentials) and use that domain for its address. That way both agents can register at a proxy and route every request through it.

Right now cBaresipPeer writes an accounts line of the form sip:user@127.0.0.1 with regint=0, so baresip never registers. Uri() returns sip:user@127.0.0.1:port, which only works because nothing sits in between. To test through a registrar such as Kamailio, the peer has to register in the registrar's domain, and its address-of-record has to be user@host:port so the proxy can route to it. A setter called before Start is the simplest fit. The constructor already takes several positional strings, and most tests don't want a registrar, so an optional m_sRegistrar that stays empty by default keeps the existing behaviour unchanged.

When the registrar is set, WriteConfig should use it as the account domain and give a non-zero regint. When it is empty, the config keeps 127.0.0.1 and regint=0. Uri() follows the same rule. The test base also needs to change to pass the registrar through, point our agent's proxy and From at it, register, and dial alice in that domain. A test should check that both sides register and that a call goes through the proxy in each direction.